Capture generation walks every step of every knight, bishop, rook, queen and king, even when no enemy piece could possibly lie on any square that piece reaches. This wastes time in quiescence search. Pieces that cannot capture anything should be skipped cheaply, and the set of captures produced must stay exactly the same.

Today GenerateCaptures runs CaptureSteps for each knight, bishop, rook, queen and king of the side to move. For sliders it follows every direction with FirstOnLine, and for steppers it checks each target, even when no enemy stands anywhere on those lines or squares. A cheap pre-filter does the job: AND the piece's reach mask at Square64(p) with a bitboard of all enemy pieces, and return early if the result is zero. Knights and kings already have knightSquares and kingSquares. Bishops and rooks have diagonalSquares and straightSquares. Queens have no single mask. I could OR the two masks at every call, but a precomputed table is cleaner and matches the shape of the others.

So in BuildBitTables I fill queenSquares[a64] from diagonalSquares and straightSquares for each square, right after those two are set, and declare it extern beside them. The filter is only a necessary condition: a blocked line still falls through to the normal scan, so the output should not change. A test should compare capture lists from before and after on varied positions, including blocked sliders.